Conformity assessment today only records the tolerance limits and always applies a plain accept/reject against them. Users need to choose the decision rule, with its extra parameters, and have that choice kept with the calculation. Existing work that names only limits must behave exactly as before: same panel text, same save prompts, same binary-format refusal.

The conformity setup record holds just the lower and upper limits, each optional. Tests build it from those limits alone, as in `TConformitySetup{{std::nullopt, 16}}` or `{{14.5, 15.5}}`. I am extending the record with a decision rule, a numeric parameter and a further optional value. Then every place that builds the record from limits alone has to say which rule it means. I spell out the plain-comparison defaults explicitly in each test: `TDecisionRule::Simple`, `1` and `std::nullopt`. I could rely on default member initializers and leave these call sites alone. Writing them out keeps each test's intent plain, and it probably avoids missing-initializer warnings on partial aggregate initialization.

The same update is needed in the panel tests, the JSON/binary-format tests and the command-line test's call to the `StoredThermometer` helper. The tests should still show the same things. The panel shows "16" in the upper field and leaves the lower field empty. Settings anywhere in the tree are named once as "conformity assessment" for the .orm format, and writing to .orm leaves the bytes unchanged. Converting to binary still refuses unless told to drop the settings. Readers and writers for the text format probably need a look too, so that they keep the new fields.